The thruster-group sense test fires each group and then checks which side the nose ends up on. For fast-turning vessels like the shuttle, the current burn and coast are long enough that the nose rotates past a quarter turn, so the check becomes unreliable. The timing needs shortening so every vessel class gives an unambiguous result.

Right now `fire` puts the vessel at rest, holds the group at full level for 2 s, records the angular velocity, then coasts 3 s before it reads the rotation matrix. The check probably looks at which side the nose is on in that final matrix to confirm the turn direction. That works only if the total rotation stays under a quarter turn. At the shuttle's pitch acceleration of 0.84 rad/s^2, two seconds of burn plus three of coasting carries it well beyond that, and the nose can end up on the wrong side, so the orientation check no longer reflects the sense of the turn.

I could switch the check to use the angular velocity alone. But keeping the orientation test is worthwhile, since it verifies that attitude integration also follows the sign, and not just the rate. So I'm cutting the burn to 0.5 s and the coast to 1 s. At 0.84 rad/s^2 that comes to roughly 0.105 rad during the burn plus about 0.42 rad while coasting, around 0.5 rad, which is comfortably under pi/2. The comment needs to say why the timing is this short. Any rate thresholds in the callers still need a look, because the final omega will now be a quarter of what it was.